The font module test builds the runtime's default label font through the runtime library's media seam. That ties a media-level test to runtime internals, so the test depends on a layer it should not need. It should use only the public media font API, with the same arguments the runtime passes.

The test DefaultFontFromStartUpToShutDown includes runtime/library/media_seam.h only to call kv::media::CreateFontHandle with "MSゴシック" and the runtime's arguments. It then checks that the face file contains "ipag" and that the char code format equals the default narrow code page. This test belongs to the media layer and already calls the plain media functions, such as GetFontParamToHandle, directly. Reaching up into the runtime seam reverses that dependency. It probably also means the test target has to link against runtime code. I will call the unqualified CreateFontHandle with the same argument list ("MSゴシック", -1, -1, -1, -1, -1, 0, -1), drop the include, and reword the comment. The comment should say the call uses the runtime's arguments, not that it goes through the runtime.

It is still worth checking what the seam function did. If it only forwarded to the media CreateFontHandle, the assertions stay meaningful. If it added runtime-specific defaults, the test would no longer cover those. The existing expectations should still pin down the mapping from the requested face to the IPA Gothic file and the code page. Any build or link dependency on the runtime library that this test target carried probably goes away too. That still needs a look.